OpenFolder takes an optional out-parameter that hands back the resolved path. It adds noise to every call site and makes the function do two jobs. Callers want a plain "open this folder, give me a descriptor or -1" API, with error reporting left as it is.

OpenFolder resolves the input through ResolveOrFail and returns -1 if that yields an empty string. Otherwise it opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it reports ERROR_DIRECTORY when errno is ENOTDIR and stat succeeds, meaning the target is a file, and otherwise calls FailErrno. On success it writes the resolved path into the optional posix pointer. That out-parameter mixes path resolution into what should be a single-purpose open call. Any caller that actually needs the resolved string can probably call ResolveOrFail itself.

I am dropping the parameter and the else-branch that fills it. The open flags, the ENOTDIR/stat distinction and the -1 return stay as they are. The declaration in the header and every caller passing a second argument have to change, and I still need to find those. A test should pin down that a file path fails with ERROR_DIRECTORY and that a missing path goes through FailErrno.